The session test for half-open connections waits a fixed second for the flood of unfinished handshakes to have an effect, and only then lets a real station join. On a busy machine that second is not enough: the slots are not yet taken or the busiest address has not yet hit its attempt limit, so the joiner's outcome and the log checks no longer test the intended situation, and the test fails at random. The test should wait for those conditions rather than a clock. The other tests here also need to keep building after the includes and network classes are reorganised.

Today HalfOpenConnectionsDoNotKeepAJoinerOut starts a thread that opens ENet connections and never finishes them, sleeps 1000 ms, joins a Station, stops the flood and only then checks the log. It expects either "did not finish its handshake" or "to keep a slot free", and also "dropped a connection attempt from 127.0.0.8: too many attempts". The sleep is a guess. When the machine is loaded, the host may not have pumped enough to take the slots or apply the per-address limit before the joiner arrives. The join can then succeed for the wrong reason, or the log lines can come too late to be seen.

I want the join to happen only once both conditions hold. So I replace the sleep with two PumpUntil calls, each with a 10000 ms bound. The first waits for either slot message and the second for the 127.0.0.8 limit line. PumpUntil probably drives the host while it waits, which the bare sleep did not do from this thread, so the log can fill while we wait. I keep each result in a bool and check it with EXPECT_TRUE after stop is set and flood is joined. An ASSERT there would return early with the flood thread still joinable, and destroying a joinable std::thread terminates the process. The order matters too: the limit line is awaited after the slot line, and the joiner still only asks to join after both waits. A loaded machine gets up to ten seconds for each, and a fast one goes on at once.

The forged-message test has a case for "a class only the host makes". It builds a creation with Create<Effect> under NetEvent's class id and expects a drop message naming NetEvent. I switch it to NetHealth with Create<Health> and NetHealth::StaticClassId(), and expect "dropped a creation of class NetHealth from station 2: that station never masters it". The closing check that no such object exists changes from Objects<NetEvent>() to Objects<NetHealth>(). NetEvent probably no longer fits as a host-only class. I still need to confirm in the class table that a joining station never masters NetHealth, or the case would test nothing.

The include of NetTestSupport.h becomes the rooted "tests/net/NetTestSupport.h", in line with the move to project-rooted include paths in the other tests. The build's include directories need to allow that form.

The tests should pin down three things. Both log conditions must occur within their bound, and the joiner must still get "ok" while the flood runs. Every forged or broken message, now including the host-only NetHealth creation, must be dropped with its own log line and leave no object behind.